The tests that run the bridge with the fault-injection library preloaded each build that environment by hand: the storage-fault tests have their own private helper, and the concurrency test writes the same preload path and sanitizer options inline. If the needed settings change, every copy has to be found and fixed, and a missed one breaks sanitizer builds in confusing ways. Tests should get that environment from one place.

Today the StorageFaults fixture has a private shim() member. It takes the caller's settings, sets LD_PRELOAD to CALBRIDGE_FAULT_SHIM and sets ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0", because the sanitizer runtime wants to come first and the shim only forwards. countCalls and the fault loop both use it. The concurrency test that waits on the lock repeats exactly those two entries inline next to CALBRIDGE_SLEEP_MARK. So there are two copies of the rule, and only one of them carries the comment that explains why the options are there.

I'll move the helper into a shared support header, support/fault_shim.h, as a free function withFaultShim that takes the settings map and returns it with the preload and sanitizer entries added. Keeping it a fixture member would not work, because the concurrency test is a different fixture, and a common base class is more machinery than a single map transform needs. The signature stays as it is: a map of string to optional string, taken and returned by value. Callers change only the name, and caller-supplied keys for the fault kind, position, errno, onward and counts pass through untouched. The sanitizer comment should move with the function so it isn't lost.

Both test files need the new include. The private shim() goes away, and countCalls and the fault loop call withFaultShim instead. The concurrency call collapses to one line. No new test is needed. The existing storage-fault and concurrency runs, especially under sanitizers, show whether the shim is still preloaded and the link-order check is still off.